Error and warning messages that quote a user-supplied value print it with raw Python `str()`/`repr()`. This covers column names, protected attributes, group bounds and meta fields. A value with a huge or odd representation, or one whose `__repr__`/`__str__` misbehaves, can flood the message or break it. Quoted values should appear in one consistent, readable form across every message, so the diagnostics stay usable whatever the user passes in.

Right now the messages build text with `py::str(...).format(...)`, or go through `zh::warn`, and use `{!r}` or plain `{}` on arbitrary user objects. That hands formatting to each object's own `__repr__`/`__str__`. In `require_range_groups`, the hint for the single-range case formats `low` and `high` directly. In `warn_unmapped_rows`, the empty-dataset warning and the all-missing warning both use `{!r}` on `protected_attribute`. So a pandas object, a long string, or a type with a strange repr goes into the message unchanged. The same pattern recurs in the correlated-attribute mapping notes, `require_finite`, `require_two_classes`, `scoring_entry` and `meta_value`.

I want one shared place that decides how a value is quoted. That means a text-forms header exposing `message_repr` for the spots that used `{!r}` and `message_str` for the spots that used plain `{}`. Format strings then take already-rendered text through `{}`, and the call sites stay simple. Keeping repr versus str per site preserves today's wording, with quoted names still quoted and numbers bare in the range hint. Patching each site with its own truncation would drift apart again. Every file that quotes user values needs the header include and the same substitution. Tests should check that ordinary names and numbers render as before, for example the `[[low, high]]` hint and the protected-attribute warnings. They should also check that an object with a very long or failing repr still produces a readable message instead of raising during formatting, provided the helpers handle that case, which I still need to confirm in their implementation.